The bitmap reading and writing code still takes Qt strings and Qt images, so it cannot be built or used without Qt. It should deal only in plain paths and pixel rows. The viewer and its test fixtures must keep loading and writing bitmaps as before, through that narrower interface.

Today the fixture helpers hand a QString straight to BmpImage::load. writeWithFormat passes a QImage, a format and a QString path to writeBmp. The same holds in BitmapPicture and in the other tests. The QImage conversion code sits under bitmap/, which keeps Qt inside that layer. My plan is to move BmpPicture to viewer/ and give the core a native path type plus a raw row description, BmpPixelRows. Every caller then converts at the edge: pathFromText for paths, and pixelRowsOf for images. I keep the conversions in the callers rather than adding QString overloads in the core, because overloads would pull Qt back in.

One edge case matters. pixelRowsOf only points at the palette, and colorTable() returns a copy. So I hold that copy in a named local for the whole writeBmp call, not in a temporary that would die first. The images here should be Indexed8, RGB32 or ARGB32. Tests should pin these points: a bitmap written by the fixture loads back pixel for pixel, a refused load still fills in its message, and a path with non-ASCII characters survives the round trip to text and back.